The JSON document format cannot carry normal tags today. A polygon object's custom corner normals are lost on save, and "normal" is not an accepted tag type on load. Documents should round-trip normal tags, with a clear error when the normal data is malformed.

This file maps JSON type names to host types through small constexpr tables. The kTagTypes table lists "texture", "smoothing", "uvw" and "selection", but nothing maps to host_type::kNormalTag. So a "normal" tag can't be named in a document, and the writer has no name to give one. The fix here is one more entry: "normal" mapped to kNormalTag. The reader and writer look names up in these tables, so no separate switch on the string is needed.

Other places still have to change with it. The writer emits "normals" as per-polygon lists of corners, with three corners when the last two are equal. It skips the key when the tag holds no normals. The reader accepts "normals" in its key check and handles both the bulk path and the precise path. It requires one entry per polygon and three or four [x, y, z] corners per entry, padding d = c. Tests should cover that a document round-trips with the normals intact, that a bare {"type": "normal"} loads, and the error messages for a wrong entry count and for a bad corner count.